The catalogue page of the main window offers only the "生男生女" boy/girl chart. The other tools in that catalogue cannot be reached from it: the mobile-number, QQ-number and any-number analyses, the net-name analysis and the perpetual calendar. The page should get a button for each, captioned 手机号码, QQ号分析, 更多数字, 网名分析 and 万年历法. Each button opens its dialog modally, built fresh every time, so that a second opening never shows text or a month left over from the first.

Right now BuildCataloguePage loops over a small table of tools, each with an object name, a caption, a short glyph and a member-function pointer. It holds a single entry, BtnNanNv, wired to OpenBoyGirlChart. That function makes a TFrm_NanNv on the stack with the index window as parent and calls exec(), so the dialog is modal and is destroyed when it closes. The header comment already says the non-omen dialogs are modal, made afresh for each request and destroyed when they close. The new tools should follow that rule.

I add five rows to the table, BtnShouji, BtnQQ, BtnNumber, BtnWangming and BtnCalendar, each with its own Open… member. Copying the stack-and-exec body six times would be noise, so I put a small OpenModal template in the header that builds the dialog with this as parent and calls exec(). Every Open… becomes a one-line call, OpenBoyGirlChart included. I could keep one dialog per tool as a member and reuse it, but then typed text and the calendar's month would carry over between openings, which is exactly what the requirement rules out. The dialog classes (TFrm_SJcs, TFrmQQhm, TFrm_onther, TFrmWangming, TFRM_Date) come from their own headers, so this file needs those includes.

The tests should find each button by object name and check its caption. They should open the dialog, check that it is modal, type into its entry and close it. Then they check that the first instance is gone and that a second opening shows an empty entry. For the calendar, a test should check that it opens on Today(), step the month back, reopen it, and find today's month again. The screenshot tool probably also wants these dialogs added.